On a screen too small for the 1280 by 1024 windows, such as a 1366 by 768 touch monitor, the program tries to shrink the interface through Qt's own scale factor, but with Qt 6.4 the widgets paint unscaled and are cut off. The games still need at least 988 pixels of height. The startup console line should say plainly when the screen is too small and give the X server (RandR) setting that scales the whole picture down uniformly.

Today `main()` calls `applyInterfaceScale` before the `QApplication` exists. That function builds a short-lived `QGuiApplication` on copies of argv, measures the primary screen, and sets `QT_SCALE_FACTOR` to `interfaceScale` when the factor is below 1. The console then reports the screen size and that factor. The trouble is that Qt 6.4 does not honour a factor below 1 for widgets: they paint unscaled and get cut off. Tuning the factor further cannot fix that. RandR's scale-from can, because the server presents a larger logical screen and scales every window uniformly. So I'll drop the probe and the environment variable entirely and turn the console line into the remedy. A new `describeScreen(QSize)` returns just "Kelvo: screen WxH" when `interfaceScale` is at least 1. Otherwise it explains the shortfall and suggests `xrandr --output <name> --scale-from` with the logical size ceil(width/factor) by ceil(height/factor). The header comment and `main()` follow, and `main()` prints the returned line after the application exists.

The test should pin the exact strings. It should cover screens that fit: 1280x1024 and 1920x1080 (both capped at 1). It should also cover the cases where height limits the factor to 0.75: 1366x768 gives 1822x1024, and 1024x768 gives 1366x1024. These check that rounding up never yields a logical size smaller than the design.